The vapour-side heat-capacity test claims to show that the 2/3 boundary is not consulted below 462 °F at 16000 psia. Its check passes even if the boundary was asked, so it proves nothing. It should really tell the two cases apart, and also show that the boundary is consulted from 462 °F on.

Today the test calls cpptd(16000.0, 461.9), compares it with cppt2, and then asserts that the first character of nust_.name[0] is 'P'. The comment says this means "not P23T", but P23T itself begins with 'P'. So the assertion holds whether or not the boundary routine ran, and it also holds if nust_ still carries a name from an earlier call in the same process. The check is vacuous on both counts.

I want to clear the recorded state first with resetMemo(). Then I compare the whole six-character name field, built as a std::string of length 6 (hence the new <string> include), against all blanks. That shows nothing was consulted. As a positive control, I call cpptd(2000.0, 462.0), which according to the comment should go through the 2/3 boundary the way vptd does. After that call the field should read "P23T  ", blank-padded, so the test also fails if the name is never recorded at all. I am assuming resetMemo() blanks the name field. That still needs a look.